Several start and close behaviours of the navigator are wrong or missing. A new workspace does not show the position-fix markers; they should be drawn, large. After a start with the GPS silent, dead reckoning begins from an empty fix instead of where the vessel stands on the chart. At close, a timer tick or a pending message can still write a track point after the closing one. The main frame also needs to know whether the saved settings had the monitor window on, so start-up can end with the monitor panel in front.

Today the module overrides LoadSettings and SaveSettings but has nothing for a fresh workspace, so the fix properties keep whatever their own defaults are. I'll add a SetWorkspaceDefaults override that turns drawing on and sets the size mode to chart::kSizeLarge. The fresh-start test can check FixProperties().GetDraw() and GetSizeMode() on the frame's navigator.

Dead reckoning's first step copies m_fix.position and reads the record's last datum. After a start with a silent GPS, the fix is empty even though the own vessel is already placed at the log's last position. The source should start DR from where the vessel stands on the chart, so the host interface gets an OwnVesselPosition query. I'll implement it here as the position in the current snapshot, and the test host returns an empty position. PlaceOwnVessel currently publishes the snapshot and also moves the chart object. I'll split the publishing part into PublishOwnPosition so a position can be made current before the chart object is updated, which probably matters during start-up. The stored DR datum in the source becomes unused and can go.

On close, ShutDown stops the simulation and finishes the log. Nothing stops NavigationTimerPass, OnLogPeriod or OnTrackPeriod from running afterwards, and OnLogPeriod deliberately leaves its stamp so the message comes again on the next tick. A late tick could therefore append a row after the closing point. I'd rather not tear down the queue or the timer, because other modules may still be ticking. A plain m_shutDown flag is simpler: ShutDown sets it first, the timer pass skips its try block while it is set, and both period handlers return early. A test should confirm that the closing point stays the last one even when a log message is already queued.

LoadSettings only acted on "MonitorWindowOn" when it was true and did not keep the value. I'll store it in m_monitorWindowSetting and expose it through MonitorWindowSetting(), and expose the pending attach through IsMonitorWindowPending(), so the frame can decide which panel to bring to the front. I'm also declaring HasPositionSource for the status bar, true when a GPS is receiving or DR is running. Its body still needs writing, and it should agree with what CPositionSource reports.